Disconnecting from a camera that is gone, unplugged, or never acknowledges the speed request can hang for a long time. That blocks the front end's close, even when a signal is pending or Close is pressed a second time. The front end needs a way to tell the link to stop waiting, from a signal handler or another thread, so the port closes promptly. A camera that did hear the speed request should still go back to the opening speed.

Today a disconnect tries to return the camera to the opening speed and waits for it to answer. ReadControlByte reads with the full TIMEOUT_CONTROL_BYTE per attempt and cannot be cut short, and DrainInput keeps looping while PortDrain returns data, so a chattering line restarts it again and again. On a dead or silent camera, close therefore takes the whole retry budget. I want the CameraLink to hold a pointer to a std::atomic<int> that the front end owns and sets. I also want a deadline-bounded exchange that reads control bytes in short slices and checks the flag between slices. A signal handler can only set a lock-free atomic, so the implementation should static_assert that std::atomic<int> is always lock free. The caller owns the flag and it must outlive the link.

The declaration in this header needs a comment saying exactly which waits the flag cuts short: the disconnect's wait for the camera, and the search for a camera at other speeds. The setter takes the flag and returns LINK_ERROR_NO_LINK when the link is null. DrainInput should drain once. The tests are a table of disconnect cases: healthy, camera gone, broken with the camera unplugged, never acknowledging, and stopped by the front end. Each case pins a virtual-time bound, a closed port and speed_index 0, and checks that only a camera that acknowledged ends up back at 19200 baud.